The persons dialog reads and walks the document's person tables by reaching straight into its public data members: the person list and the per-picture person links. Other views and the selection tests do the same with pictures, themes, the current position and the selected count. Because of this, anyone can change the document's tables without going through it, which makes it hard to keep its indexes and selection consistent. The document should own its state. Callers should only read it through the document's interface and change it through the document's own operations, and the dialog's behaviour should stay the same.

Right now CPersonsDlg::OnInitDialog walks m_doc.m_persons with GetStartPosition/GetNext to fill the person combo. It then iterates m_doc.m_personsOnPictures.ForEachOnPicture for the current picture, resolves names through m_persons.GetName, and tracks the nearest marked rectangle using 64-bit squared distances. OnNewPerson takes an id from m_persons.NextId before calling AddOrUpdatePerson. ShowEntry looks up the rectangle with m_personsOnPictures.Lookup. All of these are reads, and writes already go through document methods such as AddOrUpdatePerson. So here it is enough to swap each direct member access for a read accessor on the document: Persons() and PersonsOnPictures(), presumably returning const references.

I am not adding anything like a CPersonsDlg-local cache or friend access, which the code might suggest as a shortcut. The goal is that the document is the only writer. Const accessors give readers exactly what they use today (enumeration, name lookup, NextId, Lookup) and block mutation at compile time. NextId is a read, so calling it through the accessor should be fine as long as it is a const member. That needs a check. The iteration order and the nearest-rectangle logic don't change.

Other call sites follow the same pattern. CImageDescription moves to CurrentPosition(), SelectedCount(), Pictures() and Themes(). The selection test fixture now mutates through AddOrUpdatePicture, AddThemeToPicture and AddOrUpdatePersonOnPicture, so the document presumably needs those operations and any other writers need a look. The link index in the same effort hands back the removed links instead of erasing from a table it is given, so the document can apply them itself. For tests, the existing selection tests should still pass through the new interface, and a compile that fails on any leftover direct member write is the real guard. A dialog-level check that the combo and list contents are unchanged would be nice but is probably not needed.